A picture download can be dripped slowly. As long as each byte arrives within the silence limit, it can hold its caller for the full general request deadline, far longer than a picture of a few megabytes needs. Picture downloads should fail after a much shorter whole-call deadline, and the online service should be able to apply and override it.

Today HttpRequest has three time limits: connect_timeout (20000 ms), read_timeout (20000 ms), which limits silence, and total_timeout (90000 ms) for the whole exchange. A picture is only a few megabytes, so a server that trickles bytes just inside read_timeout can keep the call open until total_timeout runs out. I want one picture-specific deadline, set at 30000 ms, defined beside HttpRequest so that any caller can use it. I am not lowering the total_timeout default, because other downloads legitimately take longer. I also reword the total_timeout comment: it covers any method and steady trickling, and it should be set to suit the kind of download.

Elsewhere, ServiceTimeouts gets a picture field seeded from this constant. That field covers every try together, not a single request. SupabaseClient::download_to_file takes an optional deadline and falls back to the picture deadline when none is given. Its implementation and the callers that set total_timeout still need checking. A test should pin down that a slowly dripped picture body fails near the deadline and not at the 90000 ms default, and that an explicit deadline overrides it.